The link sockets no longer set a port's socket state themselves. They now report state changes, such as connecting, listening or UDP open, to whoever is listening, and they report closures and failures as structured events. This harness's report sink still uses the old message interface, so it no longer builds. If it is not updated, its port would stay in whatever state it started in. The harness should follow the new reporting path and keep the rule that a closed or failed link stays down until the script connects again.

Today `LinkReports` derives from `CLinkMessageSink`. It overrides `OnLinkMessage(LinkMessage, int, long)` and calls `SockState.Reset()` on Closed or Failed. `Connect()` also calls `Reset()` before making the socket. Under the new interface, the sink gets `OnLinkEvent(const LinkEvent&)`, which carries a kind, and a separate `OnLinkState(int, LinkState)` callback. `CNormalSocket` now calls `ReportState` where it used to call `SockState.ConnectStarted()`, `ListeningStarted()` and `UdpOpened()` directly.

That means any sink that does not forward `OnLinkState` to the port leaves `SockState` frozen. So I'll make `OnLinkState` call `port->SockState.Enter(state)`, guarded by the null check as the other callback is. That matches how `RecordingSink` and `CLinkSupervisor` treat the same callback. I'll keep Closed/Failed handling in `OnLinkEvent` and use `Enter(LinkState::NotConnected)`. I'm not putting the engine's Listening/AwaitingReconnect logic here, because this harness deliberately stays down until the script reconnects. For the same reason, `Connect()` should also use `Enter(LinkState::NotConnected)` in place of `Reset()`. I still need to check that `Enter(NotConnected)` leaves the port in the same state `Reset()` did. A test should pin down that after accept the port reads connected, and that after a close or failure it stays not connected until `Connect()` runs again.